The laser history plot gives no way to tell how many of its samples were ever actually written. Erased ring slots look like real readings. When the board has only run a short time, it is unclear whether any history exists at all. Building the history should also report how many of the plotted samples are genuine, so the panel can tell the user.

Right now `LaserHistory::build` converts all `RingSize` ring values, starting just after `last_index` and oldest first, into currents. It then builds the time axis from `runtime - span` (or 0) to `runtime` in `SampleSeconds` steps. Finally it trims the oldest currents when there are more currents than times. It returns nothing, and erased bytes (0xFF) go through `toMilliampere` like any other value. I want `build` to return the count of non-0xFF samples among the ones it actually keeps. Counting over the whole ring would be wrong: for a young board it would include slots that never make it onto the plot.

So I compute the times first and take `kept = qMin(times->size(), RingSize)`. Then I walk only the newest `kept` slots, still oldest to newest, converting each one and counting it if it is not 0xFF. This drops the append-then-trim step entirely. The result for currents is the same, and the count falls out of the same loop. The times list always holds at least one entry, so `kept` is never zero. Every caller now receives an int and probably needs a look to use it. Tests should check four things: a short runtime keeps only the newest samples in order; 0xFF slots are excluded from the count; an all-erased ring returns 0; and a long runtime keeps the whole ring.